On this interview screen, the buttons for applying a loss, deferring, choosing a method and restarting show no hover hints, even though each button has hint text set. Leaving with Next also saves the choice table even when the leave check will reject it. We want the hints to show on these buttons, and we want a table that fails the check never to be saved.

At the moment FormShow registers the next handler and recalculates, but it never turns the buttons' stored "Hint" property into a tooltip. Interview screens keep their hints off, so these four buttons never show theirs. I want to copy each non-empty Hint into the tooltip on ApplyLossBtn, DeferBtn, MethodBtn and RestartBtn, and only here. Buttons with an empty hint stay untouched. Turning hints on in general would break the convention the other screens follow.

CommitChoiceTable always calls ::CommitChoiceTable and then steps forward. Because Next runs before the leave check, a table that CheckChoiceTable will refuse still gets saved. I'm guarding the commit with ::CheckChoiceTable so a table that has a problem is not committed, while StepScreenIndex(1) still runs as before. I'm also removing the Recalculate call inside CheckChoiceTable, because recalculating there could change the table between commit and check. I still need to look at whether anything relied on that recalculation. A test should pin down that an invalid table leaves the stored data unchanged when the user presses Next, and that the hints appear as tooltips.